When an account's ledger can't be read partway through the XML export, WriteLedger treats the list as ended and reports success. The ledger section then comes out empty or cut short, and nothing marks it as incomplete. A failed read should fail the ledger write instead of being taken as "no more lines".

Right now WriteLedger opens a LedgerLineList::Cursor over ledgerLines. If the cursor is at its end straight away, it returns 1, which treats the ledger as simply having no lines. Otherwise it writes one HJ00780S01 block per account while the cursor has lines, then closes HJ00780S. Before the cursor changes, Advance dropped a walk that returned 0 and moved on to the next account. A walk that failed therefore looked the same as one that ended normally, and this file could not tell the two apart. The cursor is now gaining Failed(), set from LedgerWalk::Failed(), and it stops at the first failure.

I'll check Failed() in both places. If the cursor is at its end immediately, I return 0 when it failed and 1 when the ledger is really empty. After the account loop, I only close HJ00780S when the cursor has not failed. I'm not adding a check inside the loop. A failure makes the cursor reach its end, the loop already stops on AtEnd(), and the final check catches the case.

For tests, I want to pin down three cases. An unreadable ledger as the very first read gives 0. A failure after some lines have been written gives 0. A genuinely empty ledger still gives 1.